The pinyin image stores, both the plain and the black look-pinyin kinds, hold images only for the readings the character records list. Words in the dictionary sometimes read a character in a way its record never mentions. Examples are 轰隆隆 as hōng lōng lōng and 这 as zhèi. A look-pinyin sheet built for such a word then has no image for that syllable. Every syllable that appears in the word dictionary's pinyin fields should get an image in both pinyin stores. Otherwise those sheets stay incomplete.

Right now the image build gets its syllables from PinyinSyllables(readings). That function collects each distinct reading of the listed characters plus its toneless form. Nothing looks at the word dictionary HanZiCiZu.data, whose strpinyin column holds fields like "[hōng lōng lōng]" in GBK. Any syllable that is only used inside words therefore never gets rendered. The existing data test checks the level-one readings and a few fixed forms such as lü, nǚ, de and zhuàng. So it would not notice a gap like lōng.

I'll read the dictionary's pinyin in the generator and merge its syllables into the sorted, unique list. I'll do that rather than try to extend the Unihan readings per character, because the dictionary field is not aligned to characters in any reliable way. A flat union of syllables is all the stores need anyway.

The parsing step replaces the brackets with spaces, splits on spaces and drops empty pieces. On the generator side each piece is kept only if it is a marked syllable, so junk like "2" or "x" stays out. The unit test pins this down with "[2 x]". Toneless syllables such as "ge" are still kept. The dictionary file comes from the text half and might not exist yet, so a missing file gives no extra syllables. A file that exists but cannot be read should fail loudly instead. HanZiCiZu.data also has to go into SourceFingerprint, so that a regenerated dictionary causes the images to be rebuilt.

The new data test in this file should open HanZiCiZu.data read-only with sqlite directly and gather every syllable the same way. Because it does not filter, it is the stricter check. It should assert a sanity floor above 1000 syllables and that lōng is present, so the test cannot pass on an empty or unrelated table. Then it checks that each syllable has a row in both PinYinPng.data and PinYinBlackShowPng.data. While I'm here I'll also put braces around the one-line if (characterKind) body in the neighbouring test.